The maker only builds and runs on Linux, so Windows users can't produce self-extracting files with it. Porting it means every file it opens has to work with Windows paths, including the stub it brands with an icon and version details, and non-ASCII names.

BrandedStub opens the stub by handing the std::string name straight to std::ifstream. On Linux that is fine, because the bytes are the path. On Windows a narrow string is read in the local code page, so a stub whose name or folder has characters outside it can't be opened. The same problem appears wherever the maker touches the file system: the icon reader, the stub finder and the result check.

I'm wrapping the name in PathOf, the shared helper in maker_platform.h, so that each platform turns a UTF-8 name into a proper filesystem path in one place. The alternative would be sprinkling #ifdef _WIN32 conversions at each call site. The error text still uses the original string, so messages stay as they are. A test should brand a stub whose path holds non-ASCII characters and check that the branded bytes come back. It should also check that a missing stub still reports "cannot read" followed by the name.